When the side's priorities are examined to turn secured objectives into defend ones, the map's ground factors are tallied again for every objective and both sides, even though no unit moves during that examination. That repeated scanning is wasted work. The same answers should come from weighing the map once.

Today `secured` calls `strength(o, side)` and `strength(o, other(side))` for each objective that `rule_secured_to_defend` examines. Each call probably reaches `side_ground_factors_in_country`, which scans hexes x 1..50, y 1..39 through `ground_factors` with a country predicate. So the loop pays for two full map scans per objective. Only priorities change inside that loop, so one tally taken before it is enough. I'll declare a per-country, per-side table in the header, filled in one pass with `counts_for_country`, and pass it into `secured`. Another option is to cache the results inside `strength`, but that carries stale-data risk whenever units move, so an explicit snapshot held by the caller is clearer.

The edge cases are the country rules themselves. Britain only counts up to row 12. A hex in East Europe's special area counts for East Europe even when East Europe doesn't own it, so each such hex may add to two countries. Units whose side falls outside 0..2 are skipped. Lookups out of range return 0. The test should place German units in northern Britain, southern Britain and special-area hexes that East Europe doesn't own. It then checks that the table matches the per-country function for all 64 countries and all three sides, and that the Axis totals for Britain and East Europe are non-zero.